The settings store can only change one value per call, rewriting the file in place each time. A caller that needs several values to change together, including removing some, cannot do it as one step. A crash partway could then leave a mix of old and new values. We need a way to apply a batch of changes so the key ends up wholly old or wholly new.

Today write_value rewrites the key in place. It writes the new text into the open descriptor, truncates it to size and then fsyncs. Calling it several times for related values means a crash between calls leaves some values updated and others not. A single in-place rewrite can also be torn. So I want a batch call that takes name/optional-text pairs, where an absent text means remove, and hands the result to write_file_durably, which per its header should write a new file and rename it over the key.

The call must still never create the key. It also keeps the refusal rule of the full-access opening, so I open with open_full_access before reading, and I map read failures to CannotRead. Names or texts holding a line break are rejected, and so are names holding '=' or empty names.

When a name appears on several lines, I rewrite only its first line and drop the rest. A change whose name is not in the file is appended at the end, unless it is a removal. If the same name is given twice, the last change wins on a line already in the file, but each earlier change that is not a removal is still appended at the end.

Tests should cover these cases:
- a mixed batch of sets and removes,
- a duplicate line in the file,
- a batch that contains only removals,
- refusal when the key is missing,
- bad names.

Because two writers would share the temporary file beside the key, the header states that concurrent writers are not allowed.